The editor re-reads a whole file every time it wants to know whether the file changed on disk, and every re-read carries the full text back to the page. For large files this is slow and wasteful, and a file over the size we are willing to open gets no clear refusal: base64 reads are not held to that limit either. We want a cheap answer to "has this file changed since I last read or wrote it?" that brings the text only when it really differs. An over-limit file should be refused with a readable message giving its size and the limit.

Today `read_file` and `read_file_base64` both go straight to `read_file_bytes(path)` with whatever limit that call defaults to, and `write_file` reports only success or failure. Nothing records what state of the file the page last saw. So the only way to notice an outside change is to read everything again and compare it on the page. That means one full copy of the text per check. When a file is too large, the caller sees the raw system error text, not something a user can act on.

I want a stamp: a short text holding the device, inode, size, modification time, the time the stamp was taken, and a hash of the bytes. A stamped read with no stamp, or with one that fails to parse, reads the file and returns the text with a fresh stamp. If the stamp still matches the file's status, the reply is the same stamp and no text. If the status moved but the size and hash are unchanged, the reply is a new stamp and still no text. A stamped write returns the stamp of what it just wrote, so the page's first check after saving brings no text back. The reply object, a stamp plus a text or null, needs a `to_json`.

I could compare the hash on every check and skip the status entirely, but then every check is a full read again. I could trust the status alone, but modification times are kept in coarse ticks, and some file systems keep whole seconds or two. A write soon after a stamp can leave size and time untouched. So a matching status is trusted only when the stamp was taken at least two seconds after the file's modification time. Otherwise I fall back to reading and comparing the size and hash. Ordering matters here. I take the clock first, then the status, then the bytes. A write during the read then leaves a stamp older than the file, which the next check catches; it never leaves one newer than the text. On the write side I `fstat` the temporary file after `fsync` and before the rename. The rename keeps that inode, size and time, so any later change by someone else shows up. This means `write_file` gains an optional out-parameter for the status, and existing callers pass nothing.

The size limit belongs in one place, shared by plain, stamped and base64 reads. For regular files I refuse up front from `stat`. If the file grows past the limit during the read, `read_file_bytes` fails with the `EFBIG` text. I turn that into the same refusal, using a fresh size but never less than one byte over the limit. Non-regular files skip the up-front check and rely on the read limit. The message is Japanese, like the rest of the interface. It shows the size with one decimal below 100 of its unit, so something just over the limit does not round to the limit itself, and it shows the limit as a round figure.

Elsewhere, large replies probably need a path to the page that avoids JSON copies. Search results on very long lines should also be cut. Both still need a look alongside this change.

Tests should pin down the following. An unchanged, trusted stamp returns no text. A stamp taken within two seconds of the modification time forces a read. Changed content returns the text. Same-content rewrites return a new stamp without text. A malformed stamp reads fully. Invalid UTF-8 is refused. An immediate stamped read after a write, given the write's stamp, returns no text. The too-large text reads correctly both just over the limit and far beyond it.